The fuzz harness builds a ledger by hand. It reads the account's records, writes the carry-forward label and then sorts. The real ledger load does these steps on its own, so the harness can drift from it. The harness should drive the same single ledger-loading path the application uses, so that fuzzing covers real behaviour.

At present BuildLedger calls ReadAccount to fill `records` from the basic path for kFuzzMonthText. It then sets the carry-forward description cell to "前　月　繰　越" by hand and calls DataSort on the view. That copies the steps of a ledger load from outside. Whatever the real load does, such as how the carry-forward row is filled or how an empty description is handled, the harness does not see it. The sort tests now expect an empty description to keep its posting, shown blank, where before it ended the ledger. The label is also probably written from the carry-forward row by ReadTransfer now. A harness that writes the label itself would miss that.

So I will call LoadLedger with the view, the records, books.basicPath(), the month and department pair {kFuzzMonthText, 0}, the account and the accountClass. I will drop the ledger_rows.h and ledger_sort.h includes in favour of ledger_load.h. The rest of BuildLedger, which counts the placed rows from row 2 on, stays as it is. I still need to check that counting by empty description still works now that blank descriptions are kept, shown as a full-width space.